The front end lets the user choose which minimization algorithm the procedures use, but Supnorm, Supscop, Suprobs and the normality step beneath them ignore that choice: every minimization and projection inside them runs with whatever the library falls back on, not what the request asked for. These operations should honour the minimizer the procedure was asked to use. Tests and tools that call them directly should keep working unchanged. The header's note on failure also needs correcting: it should say plainly when these operations return false, including the transition limit being hit while completing a state.

Today supnormDES, normalClosedStep, supscopDES and suprobsDES take only their DES inputs, the null labels, the result and, for the last two, an optional ObservationReport. Inside, supnormDES calls project and minimizeDES with no say over the algorithm. normalClosedStep loops over supnormDES, so it inherits the same behaviour. On the procedure side, runNormalProcedure calls operation(a, b, r.events, result), so r.minimizer never reaches the work. The projection header's own wording ("the session's minimizer") suggests the choice was meant to come from somewhere ambient. I would rather not depend on that.

I'll pass the choice explicitly. Each of the four functions gets a trailing Minimizer parameter that defaults to Minimizer::HOPCROFT, which is what the header has to include minimizer.h for. It goes last, after the report pointer, so existing callers that pass a report still compile, and tests and tools keep the default. runNormalProcedure then hands r.minimizer to the operation. A default argument does not travel through a function pointer, so runSupnorm can no longer pass supnormDES bare. Both it and runSupscop need small lambdas with the five-argument shape, and supscop's lambda passes nullptr for the report. runSupconrobs must pass r.minimizer to project and suprobsDES. sameAfterMinimizing should take the minimizer too. Inside, supnormDES forwards it to project (with empty ProjectLimits) and to its final minimizeDES, and normalClosedStep forwards it to supnormDES. supscopDES and suprobsDES need the same treatment, which still needs a careful look.

The failure note also changes. complementDES now reports failure, and supnormDES returns false when it does. So the comment should say an operation fails when a product or completed state would exceed the transition limit. The old mention of transitionLimitExceeded being set goes, since the boolean return is what callers check. The supClosed and checkObservability edits that swap in assignFittingTransitions are related cleanup: supClosed's lists are parts of existing ones, and checkObservability's holds one transition per label.

A test should run each operation once with each available minimizer on the same inputs and expect isomorphic results, since the minimal automaton of the language should not depend on the algorithm. It should also check that a procedure request with a non-default minimizer completes and gives the same saved result. Finally, the default-argument calls must still build and behave as before.